The session registry still uses awkward names carried over from older code: korvUserStatMap() as the accessor, put() for logging in, checkUserIfOnline(), and records that have to be locked by hand. The registry needs clear, consistent names so that callers, tests and the fuzzer read plainly.

Today every caller reaches the process-wide registry through session::korvUserStatMap(). Logins are recorded with put(username, uuid, role), and the online check is called checkUserIfOnline. The registry test reads the KorvUserStat record only between RLock() and RUnlock(), through fields such as Uuid, RefreshTime, ExpireTime and UserRole, plus a State field. I'm renaming these to sessions(), record_login, is_online and plain lowercase fields. I'm also dropping the manual locking, so a caller gets a record it can read directly. The behaviour of still_logged_in, refresh and lookup, and the time windows, should not change.

This background-task test only builds a RegistryAuthoriser and keeps a login alive from its worker threads, so here the switch is mechanical: sessions() and record_login. Every other caller needs the same edit: main, the login handlers, the skeleton test and the fuzzer. Nothing should still use KorvUserStat afterwards. The existing registry tests should keep pinning down the window edges and the refresh semantics under the new names.